Command bodies that block, such as a device that connects and writes, a network probe, or a dialog the user keeps open, currently run on the runtime's workers. Each one ties up a worker that every other task needs. Blocking commands should run somewhere that never starves the workers. A body that throws should still get its call refused, so the page is not left waiting.

Today spawn_command runs the CommandTask body as a task on a worker. Its header says so, and it promises that an escaping exception refuses the call with "command `{}` failed: {}". Commands like these block their thread. A few slow ones can therefore occupy every worker and stall unrelated tasks. The new BlockingWork service gives each execution context a pool that starts a thread when none is idle, up to blocking_thread_cap. Beyond that cap, jobs wait in its queue. I want spawn_command to post the body there instead of onto a worker. The alternative of enlarging the worker count only moves the limit.

I keep the exception contract unchanged and rewrite the header comment to say where the body runs. The Job's refuse hook matters here. If the pool has ended or no thread could start, the invoke still needs an answer, probably a refusal, and the implementation needs a look for this. Tests should pin three things. A blocking body does not run on a worker thread. A throwing body yields the refusal message. A job posted after end() is refused rather than silently dropped.